Splitting or merging a large file on a file system that can share blocks between files (reflink-capable, such as Btrfs or XFS) still copies every byte through mapped views. That is slow, and it needs as much free space again as the data it copies. When source and destination can share blocks, the copy should share them instead: no bytes move and no extra room is used. The progress bar should still advance and a stop should still take effect promptly. Wherever the file system refuses, the copy falls back to the ordinary copy from that point.

Today CopyRange walks a task's range from pos to end a view of len bytes at a time. It maps each view, copies it and reports each view to the window. The platform layer is gaining CloneRange, which shares a destination range with a source range by FICLONERANGE and returns false when the file system will not do it. So before the ordinary loop, once the checksum check has passed, I try to share the range from pos on. That happens in chunks of whole views, at least 64 MiB per chunk (rounded up to a multiple of len). One report per view would cost far more than the clone itself. A chunk is still small enough that the bar moves and g_cancelRequested is checked between chunks.

Each successful chunk is reported as the number of views it stands for. That is why ReportViewCopied now takes a count and multiplies it into the step. The sharing stops at a chunk boundary, which is always a whole view of the range: on refusal, on a stop, or at the end. The copy loop then resumes there with pos and destPos advanced by the same amount. Views and reports line up exactly as if the copy had started there. If what remains is shorter than len, len shrinks to it. Any partial effect of a refused clone is overwritten by the copy. A cancel during cloning leaves pos < end, and the existing loop then handles the cancellation.

The last chunk may end inside a block. CloneRange only accepts that at both files' ends, which the split and merge preparation checks elsewhere. A test should use the clone hook to refuse at some range and check two things: the output is byte-identical, and the total progress steps equal the view count both with and without cloning.